A client that downloads a large file from the upload server and reads it very slowly can keep a worker busy for as long as it likes, because each write only has to make some progress within the write time-out. A handful of such downloads take every worker, and a browser that then asks for the form page or sends an upload is kept waiting. Answers should have to move at the same minimum rate we already demand of request bodies. When every worker is held, a slow download should be given up before an upload, so that new clients are still served promptly.

Today `Connection::write` waits for `POLLOUT` with `m_limits.writeTimeout` and then sends. That time-out applies to each write separately, so a peer that takes a few bytes at a time never trips it, and one answer can run for as long as the peer keeps trickling. `makeRoom` only considers two kinds of slot when every worker is held: the one waiting longest in `Phase::Waiting`, and the slowest in `Phase::Body`. A worker stuck writing a large file counts as neither, so it can never be freed. `makeRoom` also runs only once, when a connection enters with `m_taken` above the worker count. A connection that enters while nothing can be closed gets no second chance.

I want answers to have their own deadline, like the one bodies have. I will generalise `bodyDeadline` into `dueAt(start, bytes)`, which is the start time plus `bodyGrace` plus the time `bodyMinRate` allows for the bytes moved. `waitWritable` then waits for the smaller of `writeTimeout` and the time left before that deadline. When the answer's deadline is what ends the wait, it logs that the answer was taken too slowly. Reusing the body limits avoids adding new settings and treats both directions alike. An answer starts with the first write made while no body is being read. That leaves out a "100 Continue", which goes out while `m_inBody` is still set. I will add `beginRequest` to reset the answer state, calling it both at the top of the keep-alive loop and once the headers are in.

A short answer such as the form page or a reply page should not count as a download. Only after `kSendingAfterBytes` (64 KiB) of an answer does the slot move to `Phase::Sending`, and its bytes are then counted through `moved`. To support this, `bodyRead` becomes `moved` and the slot's `bodyBytes` becomes plain `bytes`, since the rate calculation is now shared. In `makeRoom`, the choice becomes the oldest waiting connection first, then the slowest download, and the slowest body last. An upload is what this server is for, so it should be given up last.

Instead of calling `makeRoom` once at entry, `setPhase` now calls `makeRoom(true)` whenever a slot enters a phase other than `Answering`. A held worker reaching Waiting, Body or Sending can then free room for a client that is already queued. The `whenShort` check decides whether room is actually needed. Calling it this often means a further slot could be closed after one has been shut down but before it leaves. To prevent that, a chosen slot gets `closing` set, and slots marked closing are subtracted from `m_taken` before comparing with `std::max(1, m_limits.workers)`. Setting the phase to `Answering` on the chosen slot stays as before.

Edge cases. A deadline already in the past gives a zero time-out, so `waitWritable` fails at once instead of polling. `ceil` keeps a sub-millisecond remainder from rounding down to zero too early. The answer counters are reset for each request on a keep-alive connection. A body cut short by `makeRoom` probably leaves partly stored files. The upload handler's new `discardStored`/`isComplete` probably covers that, but how it is wired in still needs a look.

Tests should pin down two things. First, with every worker held by downloads that read through a small receive window, a new upload and a request for the form page are both still served, and a held download is closed by the server. I will add these as new rows next to the header and body cases. Second, a paced benchmark should run eight slow 32 MiB downloads and check that the form page or an upload is still served within a second.